In the fuzz harness's record check, the MDC and ADRG validations are each crammed onto one overlong line. They are hard to read and inconsistent with the DRG branch below them, which puts its assignment on its own line. Make the formatting consistent without changing behaviour.

runRecord first asks checkGroupedRecord for a fault and returns early if there is one. Otherwise it checks three output columns in an if/else-if chain. The MDC column must appear in release.mdcs. The ADRG column must appear in release.adrgs. A DRG other than "000000" must have its first five characters in release.refined and its sixth character in release.splitCharacters. The first two branches keep the condition and the fault assignment on one line, well past a sensible width. The DRG branch already wraps its assignment onto the next line. The problem is purely layout.

I'm only wrapping each assignment under its condition, matching the DRG branch. I'm not adding braces or restructuring the chain, because the existing style uses braceless single statements. The conditions, the messages "MDC column holds no MDC of the release" and "ADRG column holds no ADRG of the release", and the order of checks stay exactly as they are. Nothing else needs to change. Existing tests or fuzz runs should see identical fault strings.